The folder code mixes portable rules with POSIX-only calls in one file: environment lookups, getuid, mkdir and lstat sit next to the plain "base folder plus app identifier" logic. Meanwhile the data folder cell that startup fills in lives in a separate support header. Porting to another OS would mean copying the shared rules. I want the portable naming and the data folder cell in one OS-neutral place, with each OS supplying only its own base folders. Callers should stop passing the app identifier, and folders should be handled as filesystem paths, not strings.

Today this file is POSIX through and through. `roaming_data_folder` reads `XDG_DATA_HOME` or `HOME`. `runtime_folder` builds `/tmp/tarvel-<uid>` and checks with `lstat` that the folder is private. `app_data_folder` takes the identifier as a string and joins it with "/". Startup passes `APP_IDENTIFIER` in and stores the result through `set_data_folder_cell` from the support data folder header. So the single rule worth sharing, "base plus identifier", is stuck behind OS calls. I will make this file the portable half. It depends only on functions the OS half provides: `roaming_data_folder`, `appdata_folder` and `program_path`. The POSIX bodies move into that OS half instead of being deleted.

The identifier comes from `build_config.h` once, as a static path, so `app_data_folder` takes no argument. The cell moves here too, guarded by a mutex, because the context is built on its own thread. Its rule is first write wins: `set_data_folder_cell` returns false if a value is already stored. `data_folder` returns the stored value when there is one. Otherwise it falls back to `appdata_folder()` plus the identifier and reports "no home folder" on failure. The previous fallback in the support header still needs a look, to confirm I keep its meaning and its message. I also add a `program_folder` that returns the parent of `program_path()` and fails when there is none.

Returning `std::filesystem::path` changes what callers get back. Startup now calls the argument-free `app_data_folder` and the platform `set_data_folder_cell`. The key-path code needs `folder->string()`. The install code drops the support header. Any other includes of `support/data_folder.h` probably need the same treatment. Tests should pin down that a second set is refused and leaves the first value in place. They should check that `data_folder` prefers the cell over the fallback, and that `app_data_folder` passes the base's error through unchanged. They should also check that the identifier is appended as one path component, and that `program_folder` fails on a path with no parent.